The acquisition code and the file-writing library each define their own copy of the record header. That means two sets of fields, two channel limits, two file-type enums and different defaults, in two namespaces. The writer also keeps a private five-row time-unit table and its own missing-sample code, separate from the suite's. These copies can drift apart. I want one header definition that both sides share, under one namespace, with defaults that match what the acquisition starts with. Time units should come from the suite table, with acquisition still limited to usec through hr. Bad units or undersized burst buffers should be refused with a range error.

Today FileLib lives in namespace acq and holds the header fields directly: FileName, Comment, Nch, Nch2, Iteration, NS, DT, BurstInterval, the two unit codes, StartTime, and the per-channel ChItem, ChScale, A and B. The acquisition side has a TAcqHeader in dravelin with the same fields under the same names, plus its own kMaxAcqChannels and TFileType. The defaults differ. FileLib starts at NS 0, DT 1, BurstInterval 0, SampInterUnit 2, while TAcqHeader starts at NS 512, DT 100, BurstInterval 1, SampInterUnit 1, BurstInterUnit 4. The writer also carries AcqTimeUnitTable, five rows copied from the suite's time-unit table, and its own ErrCode of -32768. Each pair has to be kept in step by hand.

I will pull the header fields into one plain struct, TAcqFileHeader, in the FileLib header under dravelin. It takes the acquisition's defaults and comments, since those are the values the main window actually starts from. FileLib derives from it and keeps only what belongs to the writer: LRecBlock, NRecPm, AddrExt and the Data and Data2 buffers. TAcqHeader also derives from it, so its duplicate kMaxAcqChannels and TFileType go away and it includes FileLib.h instead. I prefer inheritance over a member header here because core::HeaderFieldsOf(*this) and the tests reach the fields as f.NS and f.Nch. A member would force renaming every use. The two Data buffers stay separate. Their layouts differ: FileLib uses [sample][channel] and TAcqHeader a flat sample-major vector.

For time units I will drop the local table. In its place I add kLastAcqTimeUnit = 4 and a small lookup that throws core::RangeError for codes above it and otherwise returns core::TimeUnitAt. Code 5, "days", is a real row in the suite table, but it is not an acquisition unit, so the bound has to stay at hr. The old UnitAt refused codes of 5 and above, so the accepted set does not change. ErrCode moves to core::ErrCode, and the FinishStoppedFile comment should name that one. The suite table's factor and days may not be plain doubles; the test probably needs a cast when comparing them.

TSD header writing becomes a TSDHeader() that returns a string. The body probably moves onto the shared TSDWriter, which lets the local memo CR LF joining and number-formatting helpers go. I still need to confirm that TSDWriter joins memo lines by CR LF and formats values the same way, so existing files stay byte-identical.

I also add two checks next to CheckHeader. CheckUnits looks up both unit codes, so a bad code fails up front. CheckData refuses a Data buffer with fewer than NS rows or a row narrower than Nch, before indexing goes out of bounds. I still need to decide which writers call these. The burst writers and FinishStoppedFile are likely places, and the header-only path may not need CheckData.

The namespace rename reaches every user of acq::, including the tests and the main window's code, and those still need a pass. The test should pin the five unit rows, their item names, seconds and days, through core::TimeUnitAt up to kLastAcqTimeUnit. It should also check that a FileLib with SampInterUnit set to 5 gets core::RangeError from WriteBurstTSD. The stop test should expect core::ErrCode in the padded samples.